The message window exposes all of its widgets as public members. Tests and other code reach into them directly, so the window's internals cannot change without breaking callers. DisplayMessage and ShowBodies are public too, although nothing outside should call them. The window also does message work itself: it searches for a part by Content-ID, assembles the raw source text, and decides which body lines each view shows. The components should become private but stay reachable by their layout object names, including the captions, the pages and the find dialog. The message logic should live with the message. Behaviour must not change.

Today the constructor of Tmdi_pl_Msg is one long block. It builds the header strip and its grid of captions, the body tabs with the plain, HTML and attachment list, and the source page. After that it wires the remaining signals: find dialog, page changes, list double-click and hover. The captions are anonymous QLabels, and tsBody, tsSource and fd have no object names. Tests get at fields only through public members such as w->eSubject. I want those members private, so every component a test or a style sheet needs must carry the object name the window's layout gives it. I'll add a small helper that creates a caption and names it. The caption names are Label1, Label2 and Label8 through Label13; why they are numbered that way is unclear, but I keep them as the layout has them. The tests will then look things up through a Child<T>(window, name) helper.

I'll split the constructor into one builder each for the header panel, the body panel and the source panel. The order matters: the body layout adds FlipPanel, so the header has to be built first. The List connections for double-click and hover move into the body builder, next to where List and lInfo are created. The pcBody and pc tab connections stay in the constructor, after CreateMenus, because UpdateFindState touches pmFind and pmFindnext. pcChange did nothing but call UpdateFindState, so pc can connect to UpdateFindState directly. The test "plain page or source page" is written out twice, in UpdateFindState and in PopupMenu1Popup. I'll give it one private predicate, and its comment will say that find works on plain text and source, not on the HTML view.

Some of this logic belongs to the message, not the window. FindContentId walks the part tree, strips leading and trailing angle brackets and spaces from Content-ID, and compares the result with the id. The source text is built by calling RebuildBody, ending each header line with "\n", adding a blank line and then the encoded body. The plain view falls back to the HTML lines when there is no text part, and the HTML view does the reverse. I'd rather the message type offer ContentIdPart, SourceText, PlainViewLines and HtmlViewLines, probably added next to the existing TextLines and HtmlLines. That way the window only displays results. I still need to check that the new ContentIdPart trims exactly as before. I also need to check that SourceText still rebuilds the body before encoding, since RebuildBody changes the message.

One detail needs care. pcBodyChange reports the line count. For the plain page it should use the plain-view lines, which keeps the old fallback. For the HTML page it still uses HtmlLines().size(), exactly as today. I am not switching that to the HTML view lines, because that would be a behaviour change.

In the header, DisplayMessage and ShowBodies move to private, along with the builders and the predicate. The signals section moves above the private block. The class comment will list the object names so callers know what they can look up. Any callers outside the window that used the public members need a look, along with the message-window tests, which have to move to name lookup.

The tests should pin down several things. Every listed name must resolve to a widget of the right type. The header fields, recipients and hops must read as before. The source page must show the same CR-LF-normalised text. Inline cid: images must still resolve in the HTML view. Find must be enabled on the plain and source pages and disabled on the HTML page, both when switching tabs and when the popup menu opens.